The fault-injection sweep for the host-utilities task carries its own copy of the sweep machinery: the scratch-directory and runtime-environment setup, parsing the tag list and building the task's CT archive, a counting kernel table that wraps every kernel operation, an integer tag reader, and the stop-and-wait logic that aborts when the task never ends. A second sweep, for the plant bus task, now needs exactly the same machinery. I want that machinery shared by both sweeps. This test should keep checking exactly what it checks today, with no change in behaviour.

This test currently does everything itself. SetUp creates the app, ct and bin directories, sets the runtime environment, and parses kTags into specs_. It pushes every tag name into a cttext::TagList, parses kRows as the VDWINUT archive, and writes the .ct file. A macro over VD_KERNEL_OPERATIONS produces a Counted function for each operation and builds the kCounting table from them. Each counting function calls Enter, except for last_error, and passes the result through a templated Leave that turns the phase from "run" into "shutdown" once the stop answer comes back nonzero. The local Int helper reads a tag and returns -99 when it is missing. After the run, a block asks the task to stop, waits 3000 ms, and then retries up to 50 times with 100 ms between tries. If the task still has not stopped, it prints to stderr and aborts.

The plant bus sweep needs every one of these pieces: scratch setup, archive building, counting, tag reads, and a stop that sets hung. Copying them a second time would let the two sweeps drift apart. So I'm moving them into a support header, tests/support/fault_sweep.h, under vdtest. The new pieces are PrepareTask(dir, task name, tags, rows, specs, error), IntTag, StopTask(db, name, done, label), and a shared CountingKernelOps() table.

The counting table is the subtle part. In this test it is a static table of free functions that call this file's Enter and Leave directly. A shared table cannot know which test is running, so it has to call through hooks the test installs. I'll use a kernel_call_hooks variable that holds an enter and a leave callback. Leave then needs one fixed signature instead of a template, so it becomes void Leave(int op, std::int64_t rc) and no longer returns the value. The shared wrapper returns the real result itself. I need to check that the shared wrapper still skips Enter for kOpLastError, because this sweep relies on last_error never failing. That skip probably belongs in the shared code, since the plant bus sweep wants it too. I also need to check that every operation's result type converts to int64 without losing anything. I considered a per-test template parameter to avoid a global hook, but a kernel table is a plain struct of function pointers, so a global hook is simpler.

Because the hooks are global, their lifetime matters. The test installs them just before kernel_bind_table and clears them with an empty value right after kernel_unbind. If they stayed set, a later test in the same binary could call into a stale Enter or Leave, and the two sweeps must not see each other's hooks.

StopTask has to keep the current behaviour. It should return whether the task hung, retry the stop, and abort with a label if the task never stops. I'll build the label from the fault name and the ordinal, so a failure still names the failing call as the old stderr message did. IntTag must also keep returning -99 when a tag is missing, because the expected outcomes were recorded against that value. The now-unused includes for cstdio, sstream and ct_text come out, and kernel_bind_table takes the shared table.

To test this, I'll check that the existing sweep still produces the same outcomes at every point: done tags, disk, policy and keyboard values, tasks still attached, the message text, and the phase moving into shutdown. The new plant bus sweep should then run on the same helpers. I'll also make sure a test that runs after the sweep sees the hooks cleared.